Saving a user profile builds a full, temporary XML tag tree for every result unit, with all its queries and cards, before anything is written out. Loading walks the same tree by index. For learners with many units and thousands of cards, this costs time and memory on every save, and the save and load code is tied to that in-memory tree. Result units should write their data straight to the output and read from a lightweight view of the parsed document. The file format, the element order and the error behaviour for missing data must stay exactly as they are.

Today `TQVL_Result_Unit::FromXML` takes a `TQVL_XMLTag`. It reads required children with `NeedChild(...).Value` or the typed accessors, and reads the optional `unit_lastknownfilename` through a `FindChild` pointer. It walks `queries` and `cards` with an index loop over `Child(i)`. `SaveToXML` builds the unit by calling `AddChild`, `SetDateTime` and `AddBoolean` on a tag. The streaming path in `TQVL_Result_User::WriteXML` makes a fresh `TQVL_XMLTag` for each unit, fills it through `SaveToXML`, and only then calls `stream.Tree` on it. So the whole subtree of each unit, with every card, exists in memory before any of it is written. That is the cost I want to remove.

I am replacing `SaveToXML` with `WriteXML(TQVL_XMLWriter&)`. It emits `unit_uid`, `unit_lastknownfilename`, `lastquerydate` and `longtermstorage` through typed writer calls, then `Begin`/`End` pairs around `queries`/`query` and `cards`/`card`. The obvious alternative is to keep the tag-based save and keep feeding the stream with `Tree` calls, but that keeps the per-unit tree. A second save routine just for streaming would duplicate the layout and could drift from the first. Callers that still need a tag can wrap it in a writer that builds the tag. `TQVL_Result_User::SaveToXML` and `TQVL_User::SaveToXML` already do this with `TQVL_XMLTagWriter`. That leaves one description of the layout for both outputs.

On the read side, `FromXML` moves to `TQVL_XMLElement`, which is passed and held by value. `FindChild` yields an element that tests false when the child is absent. The two lists are walked with range-for over `Children()` instead of indexing. I keep the `reserve` calls and read the card count once, since it feeds both `cards` and `cardIndex`. Required children still go through `NeedChild`, so a broken profile should fail the same way as before. That matters because `TQVL_User::ReadXML` relies on an exception to leave the old profile untouched.

The order of the output has to stay byte-compatible with older files. Counters come first, then `unit_uid`, `unit_lastknownfilename`, `lastquerydate`, `longtermstorage`, `queries` and `cards`. `unit_lastknownfilename` is still always written, even when empty, just as `AddChild` did. Reading still treats it as optional. Empty query and card lists must still produce their container elements.

Other code has to follow. The counter helpers change: `LoadCountersFromXML` must accept an element, and `SaveCountersToXML` becomes `WriteCountersXML`. That shared base needs a look. `TQVL_Result_Unit_Query` needs `LoadFromXML(const TQVL_XMLElement&)` and `WriteXML`. The card side already reads through `FindChildren` and writes through the writer. The header's declarations and includes must match. I should also check for any other caller of the unit's old `SaveToXML`.

Tests should pin down several things. A unit with counters, a file name, several queries and several cards must produce the same XML through the tag-backed writer and the stream writer as the old tag path did. Reading that output back must give equal values. A missing `unit_lastknownfilename` must load with an empty name. A missing required child such as `lastquerydate` or `cards` must still raise an error, and the user's previous results must survive it. Empty `queries` and `cards` lists must round-trip.